The version-information list labels each field with a Japanese text that is written into the source, for example "企業名" for CompanyName and "ｺﾒﾝﾄ" for Comments. The other file-type and category tables are moving their texts into the string resources, and these twelve labels should follow. After that, the labels can be translated or corrected through the resources without touching code. The rows shown in the list, their order, and how their values are read and cut off should not change.

Today kVersionKeys pairs each version-resource key name with an LPCTSTR label. VersionRowsFromBlock walks that table. For each key that has a non-empty value it pushes a VersionRow made of the literal label and up to kMaxValueBytes bytes of the value. The labels are literal CP932 strings, so the UI wording is fixed in code. That is the same problem the file-type and selection-kind tables have, and they are being moved to string ids read through UiText.

I will keep the key names as literals. They are lookup keys into the version block, not UI text. The label field becomes a UINT string id, one IDS_VERSION_* id per key, and each row's label is built with UiText(key.nLabelID) when the row is created. This file then needs "UiText.h" and the project "resource.h" alongside "win/resource.h". I prefer that to building a second table of CStrings at startup, because it keeps the table constant and matches what the other tables do. The order of the twelve entries stays the same, so the rows come out in the same order as before. The loop also keeps its rules unchanged: it stops at the value length, at kMaxValueBytes, or at the first NUL, and it skips empty values.

The resource script still needs the twelve strings, carrying the same texts as now. Each id also needs a definition in resource.h that does not collide with ids already there. VersionRow's label field probably already accepts a CString, because the code used to construct it from a literal, but I should check that. A test should check that each key maps to the expected label text once the resources are loaded, that the row order stays the same, and that empty values are still skipped.